Building a mail's body snippet analyses and highlights the whole body, even though the row only shows a few hundred bytes starting near the first match. Long bodies make the list slow. Highlighting should stop once it has enough to produce the same snippet.

At present the snippet comes from snippet_at(body, width, ranges), and the highlighter computes those ranges over the entire body first. Only the first range picks where the snippet starts. After that, snippet_at walks words from a point just before that anchor and stops at the first word that does not fit whole, either cutting it or ending before it. Ranges that start at or beyond the end of that word cannot change the output. So the text module needs a function that reports this byte limit for a given text, width and anchor. The highlighter can then tokenize lazily and stop scanning there.

The function has to walk exactly as snippet_at does. It starts from start_before, clamps the anchor, reserves kEllipsisWidth when the start is not 0, adds one column of separator between words, and measures each word by its display width. It returns word.end of the first word that overflows, or text.size() if every word fits. Because of start_before, the extent can fall before the anchor, for example when two long words before it fill the row. I won't try a cheaper byte-count bound. Wide and zero-width characters make bytes a poor guide to columns, and the bound should be tight, not just safe.

A randomized test should mix narrow, wide and zero-width words with varied gaps and anchors at word starts. It should check that extra ranges starting at max(extent, anchor) or later leave the snippet unchanged. It should also check that a range on byte extent − 1 often does change it.